The bus simulator, the IP simulator and the serial interface simulator each carry their own copies of the same small helpers. These include the clock and write helpers, the fault-name tables and lookup loops, the hex trace of telegrams, the SIGUSR1/SIGUSR2 and stop handlers, and the parsing of `--device`, `--brand`, `--fault-count`, `--fault-after`, `--dump` and `--verbose`. The copies have already begun to drift. I want that common behaviour defined once, so that the front ends accept these options and react to signals identically. Their command lines and trace output should stay as they are.

Right now the coupler source defines its own `nowMicros` and `writeAll` and its own `FaultName` struct. It has a linear loop in `parseBusFault` and a `dump` that prints each byte as two-digit hex after "devsim bus". The serial simulator has near-identical `nowMicros` and `writeAll`. Its `writeAll` differs in one way: it also stops retrying on EINTR/EAGAIN once `stopRequested` is set. Its trace prints bare `%X`. The bus front end and the IP front end each define the same `onSignal`, `onHeal` and `onStrike` forwarding to `BusCouplerSim::stop/heal/strike`. They also each define `parseAddress` and `toLong`, and each parses the same device options with its own if-chain. The IP front end even keeps `verbose` in a local variable instead of `options.verbose`.

The cause is plain copy-and-paste between front ends that share one device model. I'll move the generic pieces into a shared support header: the timing and write helpers, a templated `FaultName<T>` with `findFault`, `traceBytes`, `parsePhysicalAddress`, `toNumber` and a stop-signal installer. The serial side keeps its stop-aware write behaviour by exposing a `stopping()` predicate rather than baking its flag into a shared helper. For tracing I'm passing a flag to `traceBytes` so the bus keeps two-digit hex and the serial trace keeps its bare hex. Unifying the format would quietly change output that people may read or grep.

The signal handlers belong next to the statics they call. So `BusCouplerSim::installSignalHandlers` installs the stop handler through the shared helper and wires SIGUSR1 to heal and SIGUSR2 to strike. Both the bus and IP front ends can then drop their copies. I considered putting the handlers in the shared header instead. But heal and strike are coupler concepts the serial simulator doesn't have.

For options I'm adding `takeDeviceOption(argc, argv, i, options)` in the coupler. It only recognises the options that mean the same thing in both front ends, and it advances `i` past the value for everything except `--verbose`. If an option is present but its value is malformed, say a `--device` that isn't a valid area.line.device or a `--brand` that isn't a number, it returns false and leaves `i` alone. The caller then falls through to its own branches and ends at usage, which matches the old behaviour. `--mask`, which parses hex, stays in the bus front end. `--fault` also stays per front end, because the IP simulator accepts its own fault names plus only a subset of bus faults. The old `toLong` rejected negative values and trailing characters, and the old address parser rejected trailing text and components out of range. I still need to confirm `toNumber` and `parsePhysicalAddress` hold to exactly those rules.

Beyond this file, the bus and IP front ends need their loops reduced to calling the shared option helper first. They also need to call `installSignalHandlers`. The IP front end must read `options.verbose` instead of its local. The serial simulator switches to the shared helpers, and its formatting-only edits can ride along.

A test should pin down several things. `--device 1.1.5` should pack to the same value as before. `1.1.5x` and `16.0.0` should be rejected. A negative `--brand` should still be refused. `--verbose` must not swallow the following argument. The IP front end should still refuse `no-bcu`, `bad-checksum` and `babble`. The trace output of both simulators should stay byte-for-byte unchanged.